Two test files each carry their own identical copy of the helpers that read the scan index back from stored rows and build the expected run of consecutive scan indices. The duplication should go, with both files using one shared definition, so the two copies cannot drift apart.

Right now this test file defines `scanIndices`, which recovers each row's scan from its first channel as 1 + 0.001 × scan, and `consecutive`, which lists 0 through count − 1. Another test file carries the same two functions word for word. I am moving them into the shared test header, next to the `RunRig` struct in `tovrel::test`. There they become `inline` so several translation units can include them without multiple-definition errors. I am also adding a comment to `consecutive` that says what it stands for: a run that lost and doubled nothing.

After that I delete the local copies here and in the other file. If I left them in, they would clash or be ambiguous with the header versions. I still need to check that both files include that header and use the `tovrel::test` namespace, either by being inside it or through a using directive, so the calls resolve without changes. Behaviour stays the same, so the existing assertions on scan sequences are the test. Both files must compile and pass as they did before.